The port status bar's first line names its port in a fixed-width column sized as a twelfth-based fraction of the line, with eliding turned off. A long port name can therefore be cut off silently. The opening-ports dialog builds the same three columns and the same "Comm" name with its own copy of the code, so the two can drift apart. Every port name should fit its column in both places. The three columns together should still stay within the line. Any text that is cut short should show that it is.

Today CPortStatusBar builds its port line from kPortColumns (2.0, 3.0, 6.8 twelfths) through SetLineColumnWidths and labels it with "Comm%1" of portIndex + 1. COpeningPortsDialog sets the same widths by hand from its own unit w and formats the same name. Its kListWidth comment says the list is wide enough for "Comm32", which tells me width is being guessed rather than measured. MakeLine also sets ElideNone, so an overflow is clipped with no sign.

I want one shared helper, in app/gui/frame/PortNameColumn.h, with three parts: PortName(index), SetPortColumnWidths(tree, unit) and PortNameColumnWidth(tree). The status bar passes the inner line width over 12, and the dialog passes w. The name column becomes the larger of 2 units and the measured width of the widest port name, from PortNameColumnWidth with the tree's font. Column 1 stays at 3 units. The device column gives up whatever the name column gains, so it is the smaller of 6.8 units and what is left of 11.8 units. Simply widening the name column would push the total past the line. Switching the port and status lines to ElideRight makes any remaining truncation visible, for example a device text squeezed by this.

The edge case is a font or name so wide that the name column alone takes most of the line. The clamp keeps the sum at or below 11.8 units. The status line keeps kStatusColumns unchanged. The test should compute the expected widths the same way: the max for the name column, the min for the device column, and a check that the sum stays at or below 11.8 units. The dialog's comment no longer needs to mention "Comm32".